When some wrestlers have a weight so small that its inverse overflows, such as "1e-310", the fast pairing search drops perfectly good partners of equal weight. It then pairs differently from the literal, exhaustive pairing. Pairing must give the same run for any positive weight the roster accepts.

FitIndex::SetScale decides whether the search may prune with bounds. It does so only when every tolerance is usable and every FitInputs weight is above zero. The bounds multiply by the inverse weight. For a subnormal weight like 1e-310 or 1e-320 that inverse is infinite, so the bounds become nonsense. They prune partners who would in fact be ideal, equal-weight matches. The check "Weight > 0" lets those weights through. The fix is to require each weight to be at least std::numeric_limits<double>::min(), the smallest normal double, which needs <limits>. Below that, bounded_ stays false and every search scans. Clamping or rescaling weights would change the fits themselves, so I only turn the shortcut off.

The test should build a mixed roster where half the weights are tiny. It should cover two subnormal values and 2.2e-308, which sits just below the normal minimum. It then checks that PairBouts succeeds and matches PairLiterally exactly.